The tests for the disk, memory and temporary tables reach straight into cursor internals. They read and write the current record buffer pointer, set the batch-update flag, and set the disable-temp-files flag directly. They free or swap the buffer by hand and then put the old pointer back. This ties every test to the cursor's private layout. It also spreads ownership of the current record across many places, and a test that leaves early can leak it. I want the tests to work with the cursor's current record, batch state and temp-file setting only through its own interface.

Right now the disk-table record tests use `C.FCurrentRecordBuffer` everywhere. They pass it to `GetBlobPageItemID`, `InternalInitRecord`, `SetFieldData`, `GetFieldData`, the direct-blob calls and the BLOB-clearing calls. A few tests also assign to it. `RecordChangesWithoutABufferOrRecordsAreRefused` saves the pointer in a local, sets the field to nullptr, expects native codes 20136 and 20139 from insert and update, and then writes the saved pointer back. `ABatchIsCommittedOnlyWhenItEnds` flips `CA.FBatchUpdate` directly. The memory and temporary table tests follow the same pattern, and so do the helpers that allocate and free the buffer.

The real problem is ownership. The cursor owns its current record, yet tests allocate it through `AllocateRecordBuffer` and free it through `FreeRecordBuffer` or `FreeAndNillMem` on their own. The null-buffer test is the most fragile case. If `NativeCodeOf` or the expectations ever leave before the restore line, the cursor keeps a null pointer and the real buffer leaks. Later teardown then runs against the wrong state.

I want reading to go through `CurrentRecord()`, allocation through `AllocateCurrentRecord()`, and release through `ReleaseCurrentRecord()`. For the temporary-null case I use a scoped lend, `TQXLCursor::TRecordLend NoRecord(CA, nullptr)`, which swaps in a record for the length of a block and puts the old one back on scope exit. That gives me the restore for free and removes the manual save and restore. I considered a plain setter, but it would still need the same hand-written restore, so the scoped type is the better choice.

The batch flag is trickier. `FBatchUpdate` is only set from tests. I add `MarkBatch(bool)` on the test's `DiskCursor` subclass rather than on `TQXLCursor`, so production code gets no new public toggle. The subclass can still reach the member, and the test just calls `CA.MarkBatch(true)` and `MarkBatch(false)` around the inserts. The temp-files flag gets a `MarkTempFilesDisabled` setter. Where that setter should live still needs a look, because it is called on the temporary-table fixture's cursor.

The other fixtures need the same treatment. The `TempCursor` destructor and `DiskCursor::Release` switch to `ReleaseCurrentRecord()`, and each `Open` or `Create` helper calls `AllocateCurrentRecord()`. `BeginEdit` keeps `FEditRecordBuffer` as it is and only takes its memcpy source from `CurrentRecord()`. The memory-table test that checks codes 10018 and 10017 gets the same scoped lend. I should search the rest of the project for remaining direct uses of `FCurrentRecordBuffer` before narrowing its access. I also need to check that `TRecordLend` does not free the lent record when it restores the previous one.

No behaviour under test should change. The expected native codes stay 20135 through 20139 for the disk table, 10018 and 10017 for the memory table, and 10112 and 10511 for memory blobs. Walk results and blob cache counts should also stay as they are. What the tests must pin down is that after the lend block the cursor has its original buffer back. The tests after that block still touch `CA` through `Closed.DeleteRecord(&CA)`, and fixture teardown releases the record, so a wrong restore should show up as a failure or crash there.